Splitting a file can quietly lose a piece. When a destination piece cannot be created, or its file disappears while it is being written, the copy reports nothing and the job looks complete. Such failures should be reported as errors naming the affected file.

Today CopyFileRange opens the source and creates the destination at the same time. If either open fails, or the seek to the start offset fails, it returns 0. A caller cannot tell that apart from an empty range, so a piece that could not be created simply goes missing. There is also a second gap. After close, only out.failed() is checked, and writes into a file that was unlinked during the copy can succeed. The piece vanishes with no error.

I want each case to throw an IoError that names the file at fault. A source that will not open or seek names the source. A destination that will not be created names the destination. I also want the destination created only after the source is open and seeked, so a bad source leaves no empty piece behind. The early return for an empty range stays as it is, and so does the existing test that a missing source creates nothing. After close I plan to add a FileExists(dest) check next to failed(), and delete the destination and throw if the file is gone.

Callers that relied on the 0 return probably need a look. The tests should pin down three things: a destination under a missing folder throws with that path in the message, the source is left unchanged, and removing the destination from the progress callback throws and leaves no file.